Opening a result-set ZIP from the file-selection dialog unpacks it with no progress bar and no Storno, unlike opening it from the main window. Both paths should unpack the same way, with progress and cancellation, and the previous set's files should be handled the same way.

Today TMain::OpenResultFile unpacks a ZIP through the private TMain::rozbalSadu. That method runs the unpacking on a thread of its own behind a QProgressDialog with Storno, and the previous set's files go first. TFFile does not use it. It initialises its Rozbal member with the free function RozbalSadu, which takes an archive path and a target directory, so the dialog path probably blocks with no feedback and skips that cleanup. I could make TFFile show a progress dialog of its own, but that would duplicate logic that TMain already has. Instead I make the TMain method public, document it in the header, and rename it to RozbalSaduSPrubehem so it is clearly the progress-bar variant. OpenResultFile then calls it under the new name.

In TFFile, Rozbal becomes a lambda that captures main. It forwards archive.string() and ignores the target-directory argument, because TMain picks where the files go. Rozbal stays a replaceable member, so tests can still swap it. A cancelled unpack probably returns an empty set, which OpenResultFile already treats as a reason to return; the dialog's handling of an empty result still needs a look. A test should check that the dialog routes ZIPs through TMain's unpacking and that cancelling does not load anything.